Several operator messages and the instrument traffic of stored-scan read-outs need fixing. A scan given up with Escape shows the generic "NO DATA TRANSMITTED / Refer to 'Trouble Shooting'" warning, which wrongly points at a fault. It should say plainly that the scan was given up and no data was taken. A port that cannot be opened should be reported in one box, without the extra note about parameters. After a failed read-out, each later read-out should send the whole parameter block on the port it opens, so the instrument stays in step with the series.

Today, when a read-out fails and the read pointer is put back, the next read-outs send only the scan command byte, "\x30", with no parameter block. Each read-out opens the port anew. Sending the command without parameters relies on the instrument still holding the values from before, which is not guaranteed after a failure. I want every such read-out to send the whole parameter block first, with the scan number set to the pointer where the series stands (here, one past the last scan read), and then the command. The test checks the first 14 bytes heard: the block for 100, 1, 3, 10 and that scan number, followed by "\x30". It also checks that the scans read are still the next three in order, so the block leaves the series where it is.

For a scan given up with Escape, the old NoData warning tells the operator to go troubleshooting, but nothing went wrong. I replace it with the text "The scan was given up with Escape: no data was taken." The test that feeds a late pair after Escape must expect that text. Other suites that expect NoData after Escape need the same update, and "N" after giving up an owed pair probably now reports the still-busy text instead of nothing.

The port-open failure message used to add "The parameters have not been sent to the instrument." That line adds nothing for the operator and reads oddly once parameters go with every command, so the box ends at the device reason. The test should pin that exact text, confirm that nothing is sent while the port is missing, and show that a later scan succeeds once the port is back.